The record for an open file is named `SharedIndex`, and it is built with `new_shared_index`. That record holds the mapped file, the index state, a cancel flag and checkpoints, so the name describes only one part of it and misleads readers. Rename it throughout to what it is, an open document, and keep its behaviour unchanged.

Today `new_shared_index` takes the mapped file, the encoding, a `LineIndex` and a completeness flag. It returns a value that carries the file pointer, a `PoisonLock<IndexState>`, an atomic cancel flag and checkpoints. Callers keep it in `Documents`, pass it to `run_background_index`, `index_status`, `byte_range_for_lines` and the save context's reindex callback, and copy it freely. The name suggests a bare index, but the registry and cancellation logic treat it as the whole open document. I am renaming the type to `OpenDocument` and the constructor to `new_open_document` rather than adding an alias, so there is one vocabulary and no two names for the same thing.

This is a pure rename. Every use has to move: the free functions that take it by reference, the registry helpers, the test helpers such as the `open` fixture in the index-events test, the benchmark `main`, and the `Reindex` lambda signatures. The existing tests on copy sharing, `use_count`, cancellation and the registry should pass unchanged apart from the names. That is the check that semantics did not drift.